When the player moves the game's main window to another monitor and then types in another program, the box shown at the end of the game can open on the wrong monitor. It should open on the monitor where the player moved the game. The test helpers also cannot yet simulate the keyboard moving to another program, so this case cannot be tested.

The test helpers can already set up monitors on the offscreen platform with useMonitors and useOneMonitor. They cannot make the game lose the keyboard to an outside program. The new test needs exactly that: after the main window is moved onto the laptop screen, no window of the game should have focus, and then the message box opens. So I am adding focusAnotherProgram, which reports a null focus window to QWindowSystemInterface and then flushes the window system events so the change takes effect at once. I also declare it in the helpers' header.

The catch is that Qt 6.7 renamed the call that reports this: handleWindowActivated became handleFocusWindowChanged. I don't want version #ifs, so I use two overloaded templates. The first is selected through decltype only when handleFocusWindowChanged exists, and it wins because a literal 0 matches int better than long. The long overload falls back to handleWindowActivated. Both pass Qt::ActiveWindowFocusReason. The test should check that QGuiApplication::focusWindow() becomes null and that the box's frame lies inside the laptop screen.